When a glyph is too big for the atlas page, the error names it by its internal glyph index, something like "glyph 1234 does not fit…". Users don't know glyph indices. They know characters. The message should name the character that uses the glyph instead.

Separately, a font whose kerning data is only partly gathered while it is being mapped onto characters should be reported as incomplete, not as complete.

In BuildFontAtlas, each distinct glyph gets one GlyphWork entry. Several characters can share that glyph, but the entry records only the glyph index. So when the size check fails (box plus margins and padding wider than pageWidth or taller than pageHeight), the only thing I can report is std::to_string(g.glyph), which is meaningless to someone who asked for a list of characters.

I could search charWork backwards for a code that maps to the glyph. It is simpler to store a firstCode on GlyphWork at the moment the entry is created. That point is inside the `added` branch, where `code` is at hand. The stored code is the first character seen for that glyph, which is good enough for a message.

For the wording I'll use CharacterName(firstCode). I'm assuming that helper lives with the other text helpers such as CodePointName and Utf8 and shows the code point plus the character itself; I still need to check it exists and is declared where this file can see it. The rest of the message stays as it is: page width by height, "at this size".

For kerning, atlas.kerningComplete currently comes only from the reader. If KerningByCharacter can give up partway, say on a size limit, that never shows up. I'll pass &atlas.kerningComplete so it can clear the flag, and check that its signature accepts that pointer.

Tests should check that an oversized glyph's error names the character and not the glyph number, and that the first character mapped to a shared glyph is the one named.